The shipped-package tests each build their own module and load the shipped catalogue inside the fixture's suite setup. The program loads it once per run. The tests should share a single catalogue, loaded the way the program loads it, and they should stop managing memory by hand.

Right now the ShippedPackage fixture news up a test::Loaded in SetUpTestSuite, constructs a test::TestModule, calls LoadCatalogue on lacqueron::ShippedPackage(), and deletes the object in TearDownTestSuite. A static raw pointer is defined outside the class to hold it. This repeats loader plumbing that the harness already wraps, and it loads once per suite when the program loads once per process. Other test files that need the shipped catalogue would have to copy the same code. I want one accessor that loads the catalogue lazily on first use and keeps it for the whole program run.

The fixture then only forwards catalogue() to that accessor, and I make catalogue() static. The LoaderHarness include gives way to the new header under tests/formula. The new LoadPackage helper in the harness is probably the natural thing for the accessor to build on, but I still need to check how it is wired. Keeping the object alive until exit means no teardown ordering to worry about. The existing tests should pass unchanged, because they only read from catalogue().